The HTTP server listens on a loopback port, and any local user can connect to it and use it exactly as its owner would. Only the server's own user and root should be served. Anyone else should get a clear JSON 403 that names the rule, and the rejection should be logged.

Today `HttpServer::State` holds the wake eventfd, protocol, port and listener thread. Nothing in it lets the accepting thread know whose connections to serve. The thread also has no place to report a rejection. I add `own_uid`, set from `::geteuid()` when the state is built, so the rule is fixed once per server and not looked up on every accept. I also add `log`, of the public `LogLine` type. `bind` moves its new optional argument into `log`, and it may stay empty. The listening thread calls it, so the callback must tolerate that thread.

The check itself belongs in the listener. It goes before the connection limit, so another user's connections take no slot from the owner. A socket whose owner the kernel cannot name is refused the same way. That refusal reuses the thread-less refusal path with a 403 body in place of the 503. The header comment gains a mention of the peer check and peer_owner.hpp. Tests should cover three cases: a connection from another uid gets the 403 text and one log line, the owner and root are served, and a full connection table still refuses other users with 403, not 503.